The emulator can serve only one device at a time: a single TCP module, or one USB device or kernel node under umockdev, with the command after "--" tied to that one USB device. We want several devices in one run (TCP, USB, and modules on a router's I2C bus) with one command that sees them all. That lets multi-device setups be tested.

Today ServeUsb does everything. It builds a UsbTestbed, plugs one UsbTransport or KernelNodeTransport for a single DeviceModel, and then either runs the command through sRun or prints the testbed directory and waits in sigwait. Because the testbed, the plugging and the command live in one function, a second device has no place to go. The command also only exists on the USB path, so a TCP-only run cannot launch one. I want to pull the command part out on its own as RunCommand(command, withTestbed). The plugging and the waiting move to whatever owns the set of devices, probably the new DeviceRack.

RunCommand keeps sRun's spawn-and-wait behaviour. Its status is the command's own exit code, 127 when it cannot be run, or 128 plus the signal number. When withTestbed is false, sCommandEnvironment should pass the environment through untouched and add no LD_PRELOAD or ASAN_OPTIONS. Anything merged into those variables happens only with a testbed. The header's comment has to say this too, and it no longer needs DeviceModel, UsbTransport or signal.h. Tests should check that a TCP-only command sees no preload, and that a USB command gets the preload placed ahead of any LD_PRELOAD that was already set.